In the sample town's inn hall, a new party has no gold, so it cannot pay for a night with the Innkeeper and the inn cannot be tried. Players need a way to find enough money inside the hall, once only. After a stay, the Innkeeper should greet the rested party instead of playing a dim-and-brighten music sequence.

Today InnHall builds the Innkeeper with Script().Inn(10, …). The stay branch plays "Inn" music, tints the screen to 40/40/60, waits, tints back to 100, and plays "Inn" again. The leave branch says "Come back any time." A party that starts with nothing can never pay the 10 gold, so the stay branch is never reached. I am replacing the stay branch with a single Say line, "Good morning! You look well rested." I am not keeping the hand-made tint and music steps. Whether the engine's inn command dims the screen by itself still needs a look.

For the money, I am adding a "Purse" event on the table at {6, 9}. Page 1 uses the action key at hero level. It plays the "Item" sound, says someone left 30 gold, grants it, and sets a new kPurseFound switch. Page 2 depends on that switch and only says "An empty table.", so the purse pays out once. That switch needs the name "Purse Found" added at the end of the switch list. The test should check that the first use gives 30 gold, a second use gives nothing and shows the empty-table line, and that staying with 10 gold leads to the greeting.